In a window whose shape is not 4:3, the health bars over units come out the wrong length. The HUD's overlay is laid out in a fixed frame stretched over the whole screen, but the bar width is still worked out from the live screen aspect. Bars should match their units whatever the window's shape.

Right now `bar_width_per_size` turns the model's bound width into overlay-field units by dividing by `kOverlayFieldHeight` times an aspect. It reads that aspect from the scene's renderer, as screen width over screen height, and falls back to 4/3 when there is no renderer or the height is zero. That was correct while the overlay camera's field followed the screen's shape. The HUD scenes are now given a fixed frame: the overlay and loaded-scene cameras get a `frame_aspect` of 4/3 and are stretched over the screen. So the overlay field's width no longer follows a resized window, and using the live ratio makes the bars wrong by exactly the mismatch.

I'll take the frame's aspect from the shared constant in the HUD assets header, rather than keep a local 4/3 or the renderer lookup, so the bar stays tied to whatever the cameras use. Once the renderer lookup goes, the Renderer include is no longer needed. A test should check that the bar's per-size width does not change with the screen size, for example 4:3 against 16:9.